When a job's order comes from a format that carries no protocol code, every protocol code rule yields an empty string. The job store then probably treats that all-empty code as a broken code: it logs a warning and drops it. That floods the log with meaningless warnings. An entirely empty protocol code should be silently ignored. A code that is only half given, such as a value without a coding scheme, should still warn and still be left out.

Today the store appears to check each scheduled protocol code for an empty Code Value or Coding Scheme Designator. When either is empty it logs "Code or Coding Scheme empty!" at WARN and skips the row. That check probably cannot tell a code nobody supplied from a code somebody supplied badly. When the insertAttribute rules for DCM_ScheduledProtocolCodeSequence fill CodeValue, CodingSchemeDesignator, CodingSchemeVersion and CodeMeaning all with "", the result is a code with nothing in it, and it still trips the warning. I need to find where protocol codes are validated on insert and add an earlier branch. If every field is empty, the entry is discarded quietly. The existing warning stays for any partial code. I will not loosen the warning itself, because half a code is a real data problem worth reporting.

The test needs two cases. The first is a job whose order has no protocolCodes and whose four protocol fields are set to empty. It should store no protocol_codes rows and produce no WARN at all. The second is an order carrying {"C9", ""}. It should still log the empty-scheme warning and store nothing. Checking the first case before the second also confirms that the quiet path does not swallow the warning for the partial code.